Several report writers each carry their own copy of the helper that prints a number with a fixed count of decimals using '.' whatever the user's locale, and some also copy a left-padding helper. This output is compared and parsed, so the copies must stay identical. There should be one shared place for both.

Today each report file keeps a private `fixed` in its anonymous namespace. It builds an `ostringstream`, imbues `std::locale::classic()`, and writes with `std::fixed` and `setprecision`. Some files also keep a private `padLeft` that prepends spaces up to a width and leaves longer text alone. The analysis formatter's `fixedText` repeats the same stream code inline before it strips a lone minus from an all-zero result. If one copy drifts, reports that get compared and parsed would disagree. So I'm moving both helpers into the numbers text module as `formatFixed` and `padLeft`, next to `formatInt`, and declaring them in its header. That module already gathers locale-independent number text, so a new utility file isn't needed.

Every caller then switches to the shared names, and the per-file `iomanip`, `locale` and `sstream` includes can probably go. The numbers source now needs those includes itself. `fixedText` keeps its negative-zero handling on top of `formatFixed`. A test should check that `formatFixed` gives '.' under a non-C global locale and respects the decimal count. For `padLeft`, it should cover text shorter than the width, equal to it, and longer than it.